The file-count progress text is supposed to show on the first file or folder walked and then at most once per text interval. When the machine has not been up longer than that interval, the first count comes late. The first count should always appear at once, however long the machine has been up.

Build resets m_textTime to a default time_point, which is the steady clock's zero. WalkDirectory then shows the count, when m_textInterval is nonzero, only when now minus m_textTime reaches m_textInterval. So the first update depends on how far "now" sits from the clock's zero. On steady_clock that distance is probably close to uptime, and it can be smaller than the interval. In that case the first count waits, for no reason, until the clock's distance from zero reaches the interval. The path-namespace code has the same flaw with lastDrain and trustWindow: its first Drain can be skipped, and SetTrustWindow resets lastDrain to zero in the same way. I am fixing both together.

One option is to seed the stamp with "now minus interval", but that is awkward and can underflow. I would rather make the stamp optional. An empty value means "nothing shown yet", so the update is due at once. Build and SetTrustWindow then clear the value with reset. The header needs to include optional.

When m_textInterval is zero, every entry still updates, as before. A test should start a walk with a long interval and check that the first callback fires at the first entry, and that later calls are throttled. A rebuild should show the count at once again.